The table-driven test that checks where formations place their children is harder to read and maintain than it needs to be. The start-time column has a different numeric type from the clock column beside it, so the two times are declared apart. One expected value is written as an unreduced expression that hides the number being checked. The trace message line runs long. The conversion to the type the local runner takes happens silently. The goal is a tidier table that checks exactly the same positions and reads consistently, with any narrowing made visible where it happens.

Each row in the test's `rows` table records the commands to run before and after "init;ball", the time `start` at which they run, the formation `clock`, and one child's expected coordinate on one axis. Right now `start` is a `float` and `clock` a `double`. Both are times, and they sit next to each other in every row, such as `12, 12.375`. Declaring them with different types is a needless inconsistency. `start` is passed straight into `runLocal`, while `clock` goes into `g_musicTime`. Declaring both as `double start, clock` makes the struct read naturally. The float conversion then belongs at the single place that needs it, the `runLocal(p, r.before, ...)` call, and I'll write it there as an explicit `static_cast<float>`. That keeps the narrowing visible and probably stops a stricter compiler or linter from flagging an implicit double-to-float conversion. The start values in the table are small integers like 0 and 12, so converting them to float loses nothing. The alternative is to make `clock` a float as well, but that would push the same problem onto `g_musicTime`. I'd rather keep full precision there and not risk changing the clock values the checks run against.

The expected Z for child 10 under "anim;wonk" is written as `wonk - 4.5 * wonk`. That works out to `-3.5 * wonk`, and I'll state it that way so a reader sees the number the test pins down. The value itself doesn't change. Any floating-point difference between the two forms should be far below the test's tolerance, but that still needs a look at the comparison used further down.

The `SCOPED_TRACE` message only needs to be rewrapped so the line stays within the project's width. Its content stays the same. No other rows change, and no new assertions are needed, because every row checks the same position as before.